The RC4 helper that decrypts 802.1X-2001 (dynamic WEP) key data assumes libgcrypt was already initialised by the WPA code path that checks the MIC first. If this code is reached any other way, such as directly from a test or a new caller, the cipher runs on an uninitialised library. It should initialise libgcrypt on its own.

Right now Rc4 opens a GCRY_CIPHER_ARCFOUR handle in stream mode and trusts a comment saying sim/wpa has already set libgcrypt up, because the MIC check went through it earlier. That is an ordering assumption about other code, not something this function enforces. Any path that reaches Rc4 without the MIC check first, or a unit test that calls it directly, uses gcrypt before initialisation. I'd rather have the function ensure it itself than document the dependency.

The project probably already has a shared, idempotent initialiser, EnsureGcrypt in platform/gcrypt_init.h, so I include that header and call it at the top of Rc4 instead of the comment. I won't add a local gcry_check_version call, so that setup stays in one place. Repeat calls should be cheap, but I still need to check that EnsureGcrypt is idempotent and thread-safe. A test should call Rc4 in a fresh process with no prior WPA activity and check that the output matches a known RC4 vector.